The particle System manages memory by hand. It deletes raw Space, Affector and Texture pointers itself, and every place that loads a texture or makes an affector has to remember the "delete unless cached" rule. This makes leaks and double frees easy to introduce in the copy constructor and the loader. Ownership of spaces, the system's own affectors and uncached texture records should be explicit and automatic. Callers who hold an uncached record should be able to give it to the system. Cached (library) records must still only be named, never taken.

Today the System header stores spaces as a harray of raw Space pointers, and _clear deletes each one. It also deletes every affector in the affectors list. The loader and the copy constructor both repeat the same dance: call loadTexture, try registerTexture, and delete the record by hand if registration fails and the record is not cached. getSpaces hands out a const reference to that raw array. Since createAffector now returns a unique_ptr and the library caches now hold unique_ptrs, the system should take ownership the same way rather than release and re-wrap pointers.

I am changing spaces to a vector of unique_ptr<Space> and adding ownedAffectors for the affectors on the system's own list, kept in their order. I am also adding ownedTextures for the uncached records in textures. The textures dict stays as Texture* because cached records belong to the library and are only named. getSpaces can no longer return a reference to a harray, so it builds and returns one by value. Callers that held the reference need a look. A new registerTexture overload takes a unique_ptr for uncached records and discards it when it is refused. _registerLoadedTexture replaces the duplicated delete logic at both call sites. _addOwnedAffector takes the role addAffector had in those two places. Copy resolution of affectorReferences can no longer use indexesOf, so it uses a small index search over the vector instead.

_clear must still release spaces, affectors and records, each in the order they are listed, so destruction order is unchanged. Tests should cover a refused registration (name taken) for a cached record and for an uncached one. The cached record must survive and the uncached one must go. They should also copy a system with affector references and check that each reference maps to the matching space.